The CNC link class's header leaves its contracts unclear, so callers must read the implementation to use it correctly. Its comments should say who owns the serial port, which failures arrive through the problem callback (including handler errors and refused writes), what loading setting descriptions throws, how a receive event arriving mid-handling is treated, and how status-report parse errors surface.

Today the comments on TCNC cover only part of its behaviour. The constructor comment says it remembers and opens the port but not whether it takes ownership. OnLinkProblem is described as covering only a malformed number or an overlong line without a line feed. The "Settings model" note says nothing about errors, and the receive-path note only says that ComPortRxChar is bound to the port's receive event. Someone writing a handler that throws, or one that runs a nested event loop, cannot tell from the header what will happen. Neither can someone calling ParseStatusReport directly instead of through ProcessLine.

I mean to state each contract where it is declared. The port is not owned and must outlive the link. OnLinkProblem also reports an error thrown by a handler, and a write the port refuses while still open. That keeps it apart from OnConnectionLost, which covers a link that is gone. LoadSettingDescriptions throws TFileError naming the file. A receive event that arrives while another is being handled leaves its data in the port until the first handler returns. ProcessLine turns a malformed status report into OnLinkProblem, while ParseStatusReport itself throws TConversionError. The implementation probably needs a look to confirm it matches each promise, especially the re-entrancy handling, the catching of handler exceptions, and how refused writes are reported. Tests should pin down each of these behaviours.